Starting the logger with --meter and a name that has no settings file, or whose settings file names no line, should not quietly start reading the default line (COM1) as a new meter. A mistyped name would create a fresh meter folder and log whatever is on that line. The logger should refuse instead, with one clear line saying which file it looked at, how to name a line, and which meters already have settings files.

When --meter is given, main checks the name with core::meterNameFault, builds the path with core::meterSettingsFile and reads it with core::readMeterLine. It refuses only if the reader reports mistakes. A missing file, or a file with no device or port under [meter], gets through with an empty device and a port of 0. The later merge, command line first and then the meter's settings, then probably falls back to the default line. So "--meter Kitchen", when only kitchen.conf exists, logs COM1 as a new meter.

I'll add a refusal right after the mistakes check. It fires when the name is set, neither --port nor --device is given, and the meter's settings have an empty device and a port of 0. An explicit --port or --device still lets a new meter start, which is the honest way to begin one. The message comes from a small helper. It names the file with native separators and gives one remedy: write [meter] with device=PATH or port=1, or pass --device or --port. It splits on meterLine.found. If the file exists, it says the file names no line. If not, it says the file is missing and lists core::meterNames, or says that no meter has a settings file yet. Listing names matters because case mistakes like Kitchen against kitchen are the likely slip.

The test should run several bad names against a populated config, including a case-mismatched one and a file that puts device= before any section. Each should exit with code 2 and print exactly one line. It should also check that the data folder still holds only the existing meters' directories.